The print preview window is meant to fill the screen, but it is sized so that the client area alone matches the available screen area. The title bar and borders then spill past the screen edges. It should fill the screen with its frame fully visible.

Today the frm_PrinterPreview constructor takes QGuiApplication::primaryScreen() and calls setGeometry with its availableGeometry(). setGeometry positions and sizes the client area, not the frame. So the title bar and borders end up off-screen, and the window can be hard to grab or move. It also always uses the primary screen, even when the preview is opened from a window on another monitor.

I will route this through the shared helpers from app/FormGeometry.h, which other dialogs such as ArmaturaFrm and SollFrm also include. I pass AdattaAlloSchermo the size of AreaSchermo(this), and I expect it to fit the frame, not just the client area, inside that area. That keeps one place responsible for frame accounting, instead of subtracting frame margins here by hand, which are often unknown before the first show. The old null-screen guard goes away, so I still need to check that AreaSchermo copes when there is no screen, and that it picks the screen the window is on. A test should show the preview and check that frameGeometry() lies within the available screen geometry.